On large cost blocks, the MODI pricing loops are bound by how many bytes of costs they read once the block no longer fits in the core's cache. When a block's costs span a small range, these reads should be cheaper, with identical reduced costs and pivots.

Today the ModiCosts constructor finds the lowest and highest cost. It returns early when m * n is below kColumnCells. Otherwise it builds transposed_, a 32-bit column-major copy of flat_, and the row and column pricing loops read that copy or flat_. When highest - lowest fits in UINT16_MAX, every cost minus lowest_ fits in 16 bits. I can then keep a row-major and a column-major 16-bit copy, which together cost the same 4 bytes a cell as transposed_, and the pricing loops read half the bytes. I compute the difference in int64 so it cannot overflow. I narrow with wrap_sub and skip transposed_ entirely in that case.

Dropping transposed_ means has_columns must also count is_narrow. The pricing side has to fold lowest into the row potentials (the base_ subtraction). It also has to template row_minimum and the column loops over the cost type, so that they are written once for both the 32-bit and the 16-bit costs. A test should price the same problem with a span just under and just over 2^16, and on both sides of kColumnCells. It should check that both give identical pivots and optima, including negative costs.